The file-dialog tests carry their own helper that waits for a modal QFileDialog to appear and then acts on it. Other tests need the same thing for their own modal dialogs, and copying the helper would spread it further. Its limit also counts timer ticks rather than real time, so on a slow or busy machine it can give up before the dialog shows and leave the test hanging in exec(). I want one shared way to act on a modal dialog of a given type, bounded by real time.

Today the anonymous-namespace helper WhenFileDialogShows starts a 10 ms QTimer parented to qApp. It casts QApplication::activeModalWidget() to QFileDialog and stops once a dialog turns up or a shared counter passes 500. That is roughly five seconds only if every tick fires on time, and under load they do not. I am moving this into TestFixtures as a general WhenModalShows that takes a std::function<bool(QWidget*)>. It keeps polling until the callback says it acted, or until a QDeadlineTimer of 60 seconds expires, and then stops and deletes the timer. Tests will call a typed form, WhenModalShows<QFileDialog>, which I still have to add to the fixtures header. That form casts the modal widget to the requested type, returns false when it is some other widget so polling goes on, and otherwise runs the action and returns true. The timer stays parented to qApp, so a test that never opens a dialog does not leak it past the application.

In this test file both call sites switch to the typed form with unchanged lambdas. The file then needs TestFixtures.h in place of <QTimer>, <functional> and <memory>, while FilesBelow stays. The fixtures source gains <QTimer> and <QDeadlineTimer>. The existing tests still pin down the behaviour: a rejected QFileDialog returns from exec(), the home folder ends up with no files behind it, and the choose and reject rows of the second test act on the dialog as before.